The saved ensemble table's title line changes with the chosen language. When someone picks another language from the page's menu or at start-up, the title written into a saved table comes out translated. A table saved from the page then differs from the one the command-line run writes. Programs that read these tables expect one fixed wording. The title line, and any other text written for programs, should always read in English, whatever language the interface shows.

Today translate, translateIn and translatePlural all read the global atomic current table and answer in whatever language was last chosen. ensembleTableTitle builds its title from ensembleWords and bandRunsWords, and both probably go through these lookups. So the saved title follows the interface language. I can't just call setLanguage with an empty code around the title. The choice is process-wide, and workers may be looking texts up at the same moment, so they would briefly switch to English. Passing a language through every words function would touch a lot of signatures. I'll add a thread_local counter instead. A small spoken() helper returns nullptr, which already means English, whenever the counter is above zero. Otherwise it returns current.load(). All three lookups use spoken() in place of the direct load.

An RAII class, InEnglish, increments the counter in its constructor and decrements it in its destructor. It can't be copied, so the count stays balanced. Because it counts rather than flags, nested guards work. ensembleTableTitle holds one for its whole body. It's worth checking that nothing else in the call chain hands work to another thread, since the guard only covers the calling thread. Tests should pin down that with a non-English language set, a lookup inside the guard returns English, including plural forms. After the guard ends, translations should come back. A lookup on another thread should stay translated while the guard lives.